When a merge stops with conflicts and the user picks "Continue later" in the resolver, the changes pane gives no way back into that merge. The pending-merge line should also appear while conflicts remain, offering "Resolve conflicts…", so the user can return to the resolver and finish the merge.

Today showPendingMerge shows the pending-merge line only when a merge is pending, working changes are loaded, and no change is in the conflict area. Its single button always reads "Finish merge…" and emits finishMerge, which WorkspaceView sends to resolveMerge. So a merge the user left with conflicts has no entry point. The resolver can already take a merge that still has conflicts, so the condition is the only thing blocking it. I drop the conflict check from the visibility test. The button stays in the same place, and only its label changes with whether conflicts are present. Keeping one button, not two, avoids swapping widgets in and out. For that it becomes a member, pendingMergeButton_. The signal, object name and header comment are renamed to resolveMerge and resolvePendingMerge to fit both cases, and WorkspaceView and the journey test follow the rename.

The tests should pin three cases. With conflicts left, the button reads "Resolve conflicts…" and opens the resolver listing the conflicted file. With none left, it reads "Finish merge…" and the resolver lists nothing unresolved. A stash restore in conflict should still show no merge line, because pendingMerge is probably empty there. That last case needs a check.